The bit-row test still depends on the old layout. It includes PanelState from the app area, uses the panel-local RowBits helpers, and checks a RowBytes byte split that the row no longer needs to offer. The panels are moving onto shared chip-level word helpers, and PanelState now lives with the panels. The BitRow tests need to follow so they keep building and keep checking the same behaviour.

Right now tst_BitRow pulls in "app/PanelState.h". It checks bits and words through RowBits::bitOf, RowBits::wordFromNumber and RowBits::BitCount. In setFromNumber it also asserts that RowBytes().msb * 256 + lsb equals RowValue(). BitRow itself is losing RowBytes and now includes "chip/Word.h" instead of RowBits. ValueRegisterPanel no longer splits the row into bytes for a WriteChargerWord call; it goes through a ChipLink passed into RegisterFrame. So the byte assertion has nothing left to test and has to go. Bringing RowBytes back only for the test would keep alive an API that no caller needs.

The rest of the test is a mechanical rename. It switches to Word::bitOf, Word::wordFromNumber and Word::BitCount, and includes "panels/PanelState.h". This matches what the ChargeOption test does. The behaviour checks stay as they are. Captions have to match the number. RowValue has to equal the word built from that number. Each toggle's checked state and colour (Grey when inactive, else Green or Red) have to follow its bit. In recolouredTogglesKeepTheRowsFont, every toggle has to keep point size 7 after repainting.